The POSIX backend cannot yet carry an https exchange. Once the core makes a socket a TLS client with secureSocket, its events must follow the engine's plaintext rather than the raw bytes on the wire. FD_CONNECT should come only after TCP, the handshake and the certificate check have finished. FD_READ should mean that plaintext is waiting, and FD_CLOSE should tell a proper closing notice apart from a truncated or failed end. Encrypted bytes must still go out even while the caller is idle. Without all this, the core's event-driven transfer cannot run over TLS on POSIX.

Today the event code knows only plain sockets. `interest` works out a poll mask from `Link`. For `Connecting` it asks for POLLOUT, or marks an event due at once. Once `Connected`, it asks for POLLOUT when `writeWanted` is set and for input while `readArmed` holds, and it makes an event due when `peerClosed` is set. `connecting` finishes a TCP connect by setting `Connected`, posting FD_CONNECT and FD_WRITE, and arming reads. `postSocketEvents` then sends each record to `connecting` or `connected` by its link. For a secure socket all of this is wrong. A socket that is readable may hold no plaintext, such as a session ticket. The engine may already hold plaintext when poll sees nothing new. FD_CONNECT at TCP level comes too early.

I'll add a `Handshaking` link state between `Connecting` and `Connected` instead of hiding the handshake behind flags. With its own state, the dispatch in `postSocketEvents` stays a flat choice, and `interest` gets its own case. During the handshake the socket waits for POLLIN only when the engine has room for more input, and for POLLOUT only when encrypted output is pending. I'll pull the tail of `connecting` out into a helper so that a plain connect and a finished handshake reach `Connected` the same way. When TCP stands on a secure socket, I'll call the handshake step straight away with no revents, so the first flight goes out without waiting for a poll round. A handshake failure posts FD_CONNECT with the engine's error and moves the link to `Failed`, the same way a TCP failure does.

For the connected secure socket I'll write a separate interest function and a separate handler rather than adding branches inside `connected`. The rules are different enough that mixing them would blur the plain path, and the plain path stays as it is. In the new interest function, POLLOUT is wanted whenever the engine has output pending, whatever the caller does. When the engine already buffers input, the event is due at once, because poll won't report that data. The exception is when the engine's own output is stuck: then the socket's room comes first, and the check waits for POLLOUT. POLLIN is asked for only while the engine has room for it.

In the handler, POLLOUT, POLLERR or POLLHUP flushes the engine first. FD_WRITE is posted only when the engine can take plaintext again. After that comes the read side. The engine is probed only if the socket is readable or data is already buffered. Plaintext disarms reads and posts FD_READ. A closing notice gives FD_CLOSE with error 0, and a failure gives FD_CLOSE with the engine's error. Nothing gives no event, which is exactly the ticket-only case. POLLNVAL is ignored on both new paths. A `peerClosed` already recorded by `recv` still yields FD_CLOSE through `closeEvent`.

Other parts have to follow. The engine's calls for handshake, probe, flush, the buffered, pending, room and can-send queries, and close need to exist in the TLS file. `Link` needs the new value, and `SockRec` needs its `tls` state. On a secure socket, `connect` must refuse to run before the socket is selected, and it must never report an immediate success. `send` and `recv` go through the engine, with `recv` setting `peerClosed` and `closeError` for the read side. `closesocket` gives the engine its close. The test server also needs a TLS peer.

Tests should pin down the following. FD_CONNECT arrives only after the handshake, and carries the handshake's error when the handshake fails. Bytes that hold no plaintext raise no FD_READ. Plaintext left in the engine after a short `recv` still brings FD_READ even though no new bytes arrive. FD_CLOSE carries 0 after a closing notice and an error after a bare end. A large `send` keeps draining through a full socket while the caller does nothing.